Resizing the canvas to a very large size is expensive even when almost nothing gets drawn on it. Every pixel is cleared up front, so memory for the whole canvas is committed at once. The sweep of canvas sizes, up to the largest side this host draws on, should stay cheap. A big canvas should cost memory only for the parts that are actually touched. If allocation fails, the canvas must still stay as it was.

Today `Canvas::resize` builds a `std::vector<Rgba>` of width×height and swaps it in. Allocating before any member changes is good, because a failed allocation leaves the canvas untouched. The problem is that the vector value-initialises every element, so each page of a `kMaxSide`×`kMaxSide` canvas is written and committed immediately. `std::calloc` gets me zeroed memory that the system provides lazily, page by page as it is touched. I will hold it in a `std::unique_ptr<Rgba[]>` with a deleter that calls `std::free`, and keep the allocate-then-commit order. calloc also checks count × size for overflow itself. A null return with a non-zero count becomes `std::bad_alloc`, so callers see the same failure as before. A zero count stays a null pointer, which `fill` and a span of length zero both handle.

Without the vector, the size has to come from width_×height_, so I need a private `count()` helper. `fill` and `drawRect` switch to `get()`. `pixels()` can no longer return a vector reference, so it returns a `std::span<const Rgba>`. Any caller that relied on vector-only operations, such as comparing with `==` or copying, still needs a look. Relying on zero bytes as the cleared colour assumes `Rgba` is a plain four-byte-style aggregate, which is probably true but worth confirming. Tests should check that pixels are all zero after a resize, that a 0×0 resize gives an empty span, that the span length equals width×height, and that the old contents survive a failed resize.